When a folder lives on an NTFS volume mounted through ntfs-3g, the scan reports its file system as the raw "fuse" or "fuseblk" instead of "NTFS". ntfs-3g mounts carry no subtype, so the type string alone does not reveal the driver. This matters beyond the label. The volume info that drives NTFS-specific behaviour, including choosing the fast file-table scan for an NTFS root, never sees "NTFS" on these mounts. A folder on an ntfs-3g mount, whether from an image file or a block device, should be reported as NTFS like any other NTFS driver.

Today volumeInfo finds the mount for the path and sets fileSystem from fileSystemName(m->type), which maps kernel type strings. That works for ntfs3 and similar types. ntfs-3g, though, registers as plain "fuse" for an image file or "fuseblk" for a block device, with no ".ntfs" suffix, so the name carries nothing to map. The scanner's useMFT decision now compares the result's FileSystem with "NTFS", so this gap would keep such volumes off the fast path. The information has to come from the mount's source.

I'll add a function that takes the whole Mount and uses fileSystemName as the fallback. It only probes when the type is exactly "fuse" or "fuseblk", because other fuse mounts (sshfs and the like) have non-path sources. The probe needs an absolute source path that stats as a regular file or a block device. If the source opens, I read the first 11 bytes with pread and check for the OEM id "NTFS    " at offset 3 of the boot sector. The open uses O_NONBLOCK and O_NOCTTY so nothing odd can stall it, and O_CLOEXEC. An unprivileged process usually cannot open a raw block device, so for block devices I fall back to udev's record in /run/udev/data/b<major>:<minor> and look for the line "E:ID_FS_TYPE=ntfs". A regular file that won't open, or a short read, yields false, and the mount keeps its generic name.

The new function gets declared next to fileSystemName in the header, and volumeInfo calls it. The noLinks list still matches on the raw type strings, so it needs no change. A test should cover a fuse mount whose source image starts with an NTFS boot sector and check that it reports "NTFS". It should also check that a non-NTFS or unreadable source still maps through fileSystemName.